The sound effects are uneven in loudness. Each one is scaled so its loudest sample hits a set peak, which means a buzzy square-wave refusal or the life-lost buzz sounds much louder than a bell-like chime that peaks at the same level. In play, some effects jump out of the mix and others are easy to miss. I want every effect to come out at roughly the same perceived loudness, so none stands out. None of them should clip, and each should still start and end quietly so it does not click.

Today every effect builder (rattle, pick, menuClick, lifeLost, earned, jingle, refuse) ends by calling normalise with a target peak: 0.8 for rattle and pick, 0.6 for the menu click, 0.85 for lifeLost, earned and jingle, and 0.55 for refuse. Peak matching says nothing about loudness. A square or sawtooth buzz carries much more energy for a given peak than a decaying sine partial. So refuse and lifeLost sit well above the bells and plucks even though their peaks match or are lower. The spread in the current test allows that: RMS only has to be under -4 dBFS.

My plan is to match loudness by RMS instead. I'll add a small level helper in the anonymous namespace. It sums squares in double precision and tracks the absolute peak, then scales the buffer to a common RMS target of -18 dBFS. I'll keep the existing per-effect peak as a ceiling: the gain is the smaller of the RMS gain and peak divided by the measured top. That keeps the peak limit each effect already has. A very spiky effect, like a rattle of short knocks, can't reach the target without exceeding its ceiling, so it just sits a bit quieter, which is acceptable. I considered a perceptual weighting or a windowed loudness measure. Plain RMS over the whole buffer is enough for short one-shots and easy to reason about in tests. The constant goes next to the helper with a comment explaining why peak normalisation was wrong.

On edge cases: a silent buffer would divide by zero. I'll return early when the peak is zero, which also covers an empty buffer, since a nonzero size is needed before dividing by b.size(). The gain is only ever applied as a multiply after softEdges wherever a builder calls it, so the quiet start and end are preserved.

The loudness test has to change with this. Peaks will now sit lower for dense sounds, so the peak floor drops to -16 dB. The RMS ceiling tightens to about -17.5 dB, just above the target, with the floor left at -30 dB for quieter rattles. The no-clipping and quiet-edge checks stay.

Levelling exposes something in the awards code. p_AwardBadge plays sound 96 on every award, so several badges earned in one update stack the same chime and get louder, up to clipping. I'll track the millisecond reading of the last chime in m_ChimedAt and skip a repeat in the same tick. I'll also skip it when m_Screen is 2, since handing back to the menu plays that sound anyway as its jingle. A test should award three badges at once and expect one play. After an update, a further award should chime again. The menu hand-back that earns the tried-type badge should produce only one play.